Undoing an Open, or any other load, brings back the old QSO rows, but the station data read from the file stays in place. The callsign, contest, category, name, address, soapbox and other station fields keep showing the loaded log's values. The undone state is then half old and half new, and saving would mix one log's header with another log's QSOs. Undo and redo of a load should restore the station data in both the document and the visible fields, along with the rows.

Right now Undo1Click and Redo1Click finish any edit in progress, ask History to undo or redo, then renumber the rows and place the cursor. LogHistory records cell edits, row counts, insertions, removals and whole-row swaps, but no station data. Its header comment says the station data "is not kept" because its fields have their own undo. That is fine while someone is typing in a field. It is wrong for a load, where a begun step swaps the rows and also replaces the station.

The history side gains a stationChanging hook on LogRecorder. It records a before/after pair only inside a begun step (depth_ > 0) and not while replaying. That way field edits, which happen outside any begun step, stay out of the history; the test that typing makes no step gains a lone setStation to check that it makes no step. Several station changes in one step merge into a single before-to-after entry. The pair sits behind unique_ptr so the variant stays small for the frequent cell edits. The entry sits beside the swap because the station is not part of the rows that get swapped.

On the form, undo and redo now share one follow-up: renumber, place the cursor, and, only when Log.station() differs from what ReadStationData() reads from the fields, push the document's station back into every field. I compare first so that ordinary row undos don't rewrite the fields and disturb their own undo. Fields set from code raise no change handler, so after filling them I call syncStation, proposeSaveFileName and LoadMultiplierTable myself. The mode goes into a label through ToQt, and the soapbox goes in as lines.

The window test should give the opened file a CALLSIGN line. After undoing an Open the callsign field must be empty, and after redo it must show OH2XYZ again; for every other change it must stay empty. The history's step cases should also include station changes.